When the disk stops accepting bytes partway through a save, for example a full disk while a very large xrecord such as a terrain model is being written, the DXF save should fail with the system's own reason. The message must not suggest that the drawing's data is at fault. The file that was there before must stay byte for byte as it was, and no temporary file may be left in the folder. Today this path is not pinned down by any test, and the reason the user sees may point at the drawing instead of the disk.

Today the `Writer` collects tags in its own buffer. The filer is given a flusher through `setFlusher` with `kFlushBytes` (1 MiB). After each item, `flushIfFull` calls `flushNow` once the buffer holds that much, so an object of millions of groups goes out as it is written. When the flusher returns false, the filer fails with an `Acad::ErrorStatus`. I suspect that status then travels up as a generic filer failure. By that point the system's message is probably lost or replaced by a text describing bad data, such as the "non finie" wording about a non-finite value. That is the wrong thing to tell someone whose disk is full.

I want the disk's refusal to be the reason that reaches the caller. I also want the bytes to go straight into the file writer's own room rather than through a second buffer. A `FileSink` implementing `TagSink` does both. `refill` hands over the window just filled: `advance` if it was the file's room, or `write` if it was the sink's own 64 KiB block, used when the file offers no room or too little. It keeps the system's text in `message_`, and the writer can report that. The filer then only has to fail the next item once the sink has refused bytes, so `setFlusher`, `flushIfFull` and `flushNow` go away. I could have patched only the message mapping in the flusher path. But that keeps a second copy of every byte and a callback whose failure carries no text, so I prefer the sink. The writer still falls back to the plain buffer when there is no file, so `text()` keeps working for in-memory output.

Some edge cases matter. The refusal may land in the middle of a record or in the middle of a refill. Once `refill` returns false, nothing more may be written, and the error has to surface even if it happens on the last window. The file writer must still discard its temporary file and leave the target alone. I also want the per-class lookups cached in `ClassFactsCache`, since with the direct sink the per-object overhead shows more. I still need to look at how `run()` and `writeDxf` pick the message, so that the sink's text wins over any filer status text.

The test forks a child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 2 MiB, so writes past that return an error instead of killing the process. This stands in for a full disk. Before that, the parent saves a small drawing to `plan.dxf` and keeps its text. It then adds an xrecord `ZR_GRAND` of 80 batches of 1000 binary chunks (group 310, 127 bytes each) to the named objects dictionary, which is well past the limit once written as text. The child saves again and exits 0 only if the save failed, the message is not empty, and it does not contain "non finie".

In the parent, the test checks the child's exit status, checks that `plan.dxf` still reads as before, and checks that the scratch folder holds exactly one entry, so no temporary file is left behind.